Scripts can read a channel's settings, but a relay reports none. Second-generation relay modules store each relay's normal-open or normal-closed style in their memory image. Scripts should be able to read that style by its enumerator name. First-generation relays and live state should stay out of it.

TRelay overrides HandlePacket and IsActive, but it has no Settings override, so it probably falls back to whatever the channel base returns. Yet a relay on a second-generation module carries style_, a TRelayStyle, that the image keeps. The dimmer, the panel and the push buttons are all gaining Settings that list exactly what their image holds, so the relay should follow the same pattern. It should report the style only when secondGeneration_ is set, and return an empty map otherwise. State is live and must never appear.

To turn the style into a name I use the shared EnumValueName helper with a table in declaration order, rtNormalOpen then rtNormalClosed. The table has to match TRelayStyle. Out-of-table values return an empty string. I'll also declare RelayStyleValueName beside RelayStateText. Tests should pin three things: a first-generation relay returns an empty map, a second-generation relay returns "style" with the right name for both values, and no state key ever appears.